ActionScript's XML and XMLNode do not work today. XML is only a placeholder class that loads and parses nothing, so nodes have no type, name, value, parent, attributes or children. Scripts that build, parse or walk XML print undefined or [object Object]. The XML trace cases should match their expected output.

Right now a script Object only carries slots for the built-ins it already knows: functions, sounds, clips. "XML" sits in the list of outside classes that are kept but load nothing. There is nowhere to store a node's kind, name, value, parent, attributes or childNodes. So the xml trace cases fail within their first three lines: nodeType comes back undefined and toString gives [object Object]. I am adding an XmlNode struct that an Object holds through a shared_ptr, and keeping the children in the object's existing `elems`, the way arrays do, so I don't need a second child store. The `named` and `valued` flags let a name or value that was never set read as null, not an empty string.

The parent, attributes and childNodes pointers are Objects, so Engine::mark has to push them or the collector frees them. childNodes is rebuilt whenever the children change. The new installXmlBuiltins takes the place of the placeholder. Tests should cover reparenting, removeNode, siblings, ignoreWhite and comments, CDATA and namespaces.